The drill-file generator used for benchmarks scatters every hit, and every routed outline, at random over the whole board. Consecutive records usually land far apart, which a real CAM-written file never does: real tools order hits row by row and turn at each end, so the next hit is nearby. Benchmarks of reading and drawing these files therefore measure an unrealistic access pattern. The generated files should lay records out the way a real board's file does, with neighbours in the file near each other and each tool's records together. This should hold for all three kinds: lz, decimal and routed.

Today each record draws x from random.below(200000) and y from random.below(150000), so positions cover 0 to 200 by 0 to 150 mm in no order. The routed kind draws a rectangle 2 to 10 mm on a side at such a random point. All three kinds write a fixed count per tool until `records` is reached. The layout is uniform noise. Any benchmark where locality matters, such as drawing, screen positions or travel between records, sees a worst case rather than a real board.

I will lay records on a square grid. The number of columns is the smallest value whose square reaches `records`. A single slot counter runs across all tools, so each tool fills a band of rows. Even rows run left to right and odd rows run right to left, which gives the serpentine order a CAM tool produces. A small `place` helper turns the slot into a row and column, adds up to 0.2 mm of jitter, and takes the pitch as a parameter: 1.27 mm for the hit formats and 3 mm for routed cells. I shrink routed rectangles to 1 to 2.5 mm per side. With the jitter they then stay inside their 3 mm cell, so the six records of one outline and its hit stay local. The existing formatting stays as it is, and so does the reliance on `random`, so output remains deterministic as far as that generator is.

Edge cases need checking. The lz format prints x/10 with %06d, so a very large record count would need more than six digits and break the fixed width. I should confirm the sizes the benchmarks use stay well below that. Coordinates are computed in long long and then cast to int, so there is no overflow at realistic sizes. A test should pin down three things: the exact record count per kind, that consecutive hits are at most about one pitch apart apart from at row turns, and that each routed hit lies inside its own rectangle.